Converting a waypoint or route between its shared and locked forms in the waypoint manager is not crash-safe. Today the directory drops its link to the original item before it links the converted one. If the program stops between those two steps, because power is lost or it is killed, the item is linked nowhere, and the garbage collection later deletes it. The user loses a waypoint or route they only meant to convert. Wherever the directory allows it, an interruption should leave the item linked in one form or both, never in neither.

Both s32ConvertWaypoint and s32ConvertRoute end the same way. They call T_NAV_GROUP_DATA_bRemoveLink(dir, id) and then T_NAV_GROUP_DATA_bAddLink(dir, result). After that, each deletes the original when T_NAV_GROUP_DATA_bIsInAnyGroup(id) says it is no longer in any group. Between the remove and the add, the directory holds nothing for this item. If the program is interrupted in that gap, the garbage collection treats the item as linked nowhere and deletes it.

The obvious fix is to swap the order and add first. That fails in most directories, because a directory refuses a second link of the same content, so the add would return FALSE. The root is different: it keeps its shared and locked sides apart, so there the new link can sit beside the original. My plan is one helper, bReplaceLink, that tries the add first. If the add succeeds, it removes the original and returns true. If the add fails, it falls back to the current order, remove then add, and returns whether that second add worked. This keeps the crash window closed wherever the directory allows it, and leaves other directories behaving as they do now. The route path already uses the add result as bLinked to decide whether to copy the stored route, so the helper's result replaces it directly. The waypoint path ignores the result as it does today.

One edge case: when the add fails for a reason other than the duplicate rule, the fallback still removes the original before trying again. That is today's behaviour, so nothing gets worse. In the root, a stop between the add and the remove leaves both links in place, which is the state I intend; the item survives in both forms. Tests should convert a waypoint and a route in the root and in an ordinary directory, and check that exactly one link remains afterwards and the original is deleted. If the harness can stop the program between the two steps, a test should also check that both links survive the restart in the root.